The editor window decides its behaviour by looking up menu items by name and reading their check marks. This happens all over the code: auto-filling new cells, printing grid lines, the button style, trimming memory, the index file, saving after linked changes, and creating and numbering the header. The formula time limit is also kept in a loose public field. This is fragile and hard to test. The window's options should live in one place that code and tests can read directly, and that place should always match the menu check marks.

Right now ApplyOptionsToSheet reads the AutoNewCellMenu and PrintGridLinesMenu actions through Action(...)->isChecked(). StandartMenuClick does the same with StandartMenu. Other handlers do it too: ShowDocument, WriteDocument, AskToSave, ChooseStorageMode and CreateHeadMenuClick. Each one depends on an object name string, so a typo or a renamed action shows up only at run time. The time limit sits apart in the public FFormulaTimeLimit, and tests reach into it. I'll hold all of these in a TEditorOptions member, m_options, and give read-only access through Options(). BindOptionItems replaces ReadFormulaSettings and makes each item's check mark update its option.

BindOptionItems has to run before ReadSettings in FormCreate. That way the check marks that ReadSettings restores are already copied into m_options. If the order were reversed, the options would keep their defaults. I could instead just store the values when settings load. But the user changes them through the menus later, so the menu items have to keep driving the options. The click handlers must read the option only after it has been updated. That ordering probably needs a look where the signals are connected. The FormulaWindow test should switch to Options().FormulaTimeLimit. Another test should toggle an item and check that the option follows.